When the disk or a network share fails a read of the host database partway through ConvertClDeliveriesToInvoice, the clerk should be told that the file could not be read. The message should name the file in plain Spanish and advise checking the disk and folder. The clerk should not be told the database is damaged or that module names are missing, because that sends them after the wrong problem. A failed read must not leave half-made invoices. If the failure hits while one invoice's notes are being checked, only that invoice is given up, and the rest of the run still converts. Running the same call again must succeed.

The conversion reads the host file at several distinct moments. The run's first read is the lookup of module names in engModules. Next it reads the selected notes in tvClientOrderSendingNote. Then, for each note, it checks tvInvoices to see whether the delivery is already invoiced. When the disk refuses one of those pages, the engine's refusal probably reaches the clerk today through a path meant for something else. That could be the damaged-database wording, or a module lookup that comes back empty and is reported as a missing module name. Both point the clerk away from the real fault.

I want a failed read treated as its own kind of error: the file could not be read. It should carry the clerk's sentence naming the path. Each place in the conversion that already has a box for its own failure should attach that sentence. A failed module lookup should stop the run before anything is written. A failed read of the selected notes should say no document was read and none was invoiced. A failed invoice check on note 7001 should give up that invoice's group: one box for 7001, and a grouped box listing 7002 and 7004 for client 501, each with the file sentence. The other client's note should still be invoiced and its invoice opened.

The distinction must not swallow real damage. A page that is corrupt on disk, read without any read failing, has to remain a malformed-database error. The connection must also stay usable afterwards, so I will need a guard test for that alongside the change. Validate goes through the same module-name lookup, so it needs the same wording in its single box, with no flag changed.

The conversion test should run each failing page in turn against a fresh database. For each case it should pin the exact text shown, the number of invoices written (none, none, then one), and that notes 7001, 7002 and 7004 carry no InvoiceIDGlobalized. Because the failure is a single failed read, calling the same conversion again afterwards must produce invoices. That proves nothing was left broken or half-stored.